Graphics start-up reads the forced graphics mode from the global start options inside the devices code. That hidden coupling makes the devices layer depend on frame records. Callers should say which mode they want when they start graphics. The file under change is a benchmark, and it has to keep building against the reworked device and platform API.

Today StartGraphics takes no arguments. It looks at startOptions.forcedGraphicsMode and picks between ForcedDriverMode and DetectedDriverMode. Because of that, the devices source includes frame/records.h only to reach a global. I want StartGraphics to take a ForcedMode and keep the same choice: it uses the forced driver unless the mode is None. That drops the include and makes the dependency explicit. I could have added a separate setter, but a parameter keeps the single call point honest. Every caller passes startOptions.forcedGraphicsMode, so behaviour stays the same. That includes the Ctrl-Break handler, which starts and closes graphics to restore text mode.

In this benchmark, BundledRecords sets the mode to Vga and then passes it through. The name-search loops break on a waiting key, and they now call platform::KeyInQueue because the platform adapter renamed KeyWaiting. A test that needs frame/records.h now includes it itself. The existing tests that assert StartGraphics returns 0 and that VGA gives a 639 by 479 screen should still pass.